The check that a start without phonetic.txt shows the error box first and then an empty but usable window exists only as a Win32-specific test. The Qt build has no such check, so it could show the window before the box, or use different box text, without anyone noticing. I want this scenario to run on every platform through the shared window driver. Each platform should supply its own expected error wording.

Today the Win32 error tests create a window without a table inside a BoxCatcher. That catcher's whileShown hook walks the thread's windows looking for a visible TForm1, and the test compares the box against OpenErrorBox. OpenErrorBox is a file-local helper built on SystemPathOf. Nothing in this is reachable from the cross-platform scenario tests, which only see the WindowDriver interface. I want the scenario to live once with the other WindowScenario tests, so the driver needs three things. It must start catching boxes, hand back what it caught (text, caption, whether the icon is the stop icon, buttons, and whether the main window was visible meanwhile), and give the expected text for a missing table.

For the Win32 driver I keep a BoxCatcher as a member. It has to be declared before window_ so that it is destroyed after the window, because the window goes first. The whileShown hook needs to know which box it is recording for. It fires while that box is shown, so the box count minus one is probably the right index. I keep the flags in a std::map keyed by that number. That way a reference into it stays valid and a missing entry reads as false. I compare the icon against LoadIconW(nullptr, IDI_ERROR). OpenErrorBox moves into the shared Win32 test support so the driver can call it with ERROR_FILE_NOT_FOUND. The Qt driver gets the same three members, the first two from its own catcher.

The test should pin down exactly one box with the system's text and the program name as caption. It should also pin a stop icon, a lone OK button, and no visible window meanwhile. Then it should check that the window is empty, still takes typing and lookups, and raises no further box.